The spreadsheet writer's failure test covers only a missing folder, a failed query and a text too long for a cell. It never checks the failures users actually meet. A full disk, where the file is written or where the writer stages its work, must give a clear reason in Spanish. A cancel at the first row and a cancel during packing must also be covered. In every case the earlier file of the same name must stay byte for byte, and no partial file may be left behind. Today a full temporary folder can even yield an empty sheet reported as success.

The failure loop in the `hoja` test walks a list of tuples: a query, a destination and an optional fragment of the reason. For each one it checks three things. `EscribirHojaCalculo` refuses. The error starts with "No se ha podido escribir la hoja de cálculo" and contains the fragment. No file exists at the destination. That is enough for the three cases it has. It cannot express a case that needs a disk prepared beforehand, a different opening to the message, or a progress callback that stops the work. So it also cannot say what must happen to a file that was already there.

The worst of the gaps is the temporary folder. libxlsxwriter builds the sheet's parts in the temp folder before zipping them. If that folder is full, the library would write an empty sheet and call it done. Nothing above it would notice, and the user would get a valid but blank workbook. I want a real full disk for this, not a mocked write error. The `FullDisk` helper from the test support gives me a folder I can fill with `Llenar`, empty with `Vaciar`, and check with `ok` and `error`. Pointing `TMPDIR` at that folder sends the library's staging there. I unset it right after the call so later cases and the final write are not affected.

Seven fields no longer fit a tuple, so I switch to a small `Caso` struct. It holds the query by name, the destination, the expected start of the message, an optional fragment, the call at which to cancel, and two flags: destination full and temp full. The old three cases keep the generic opening. The full-destination case expects "El disco está lleno: no se ha podido escribir el archivo" followed by the path. The full-temp case must name both the sheet's path and the temp folder, so the user knows which disk to clear. The two cancel cases expect `Avances::kCancelado`. The callback counts its calls and returns false at the chosen one: 1 for the first row, 2 for packing.

The loop also has to record what was there before. For the full-destination case, I write "hoja vieja" to the target before filling the disk. I then read whatever exists into `antes`. Afterwards, either the file is still absent or its bytes match. The cancel and temp cases reuse `ruta`, the sheet written earlier in the test, so they also prove an existing good file survives. For every case, the destination's folder must contain no `*.parcial` file, and `Vaciar` runs at the end of each pass.

The queries are awkward because a `QSqlQuery` is not copyable. So I pick it by name and move the prepared ones out of their variables. Cases without a name get a fresh query over the first rows. Each prepared query is used once, so moving it out is fine.

Last, the test must show the disk itself is not at fault. Once it is emptied, writing the same rows to `enDisco` has to succeed, and `SheetReader` has to read the result. The writer side needs matching work. It must detect short writes and a failing library close, including in the temp folder, and map them to these Spanish messages. It must stop on the callback and leave the old file untouched until the new one is complete. That part of the writer still needs a careful look.